The comments on the test of closing the program in the middle of a step misstate things. They do not say why the close is queued before the closing message can appear. They also justify the file sizes by sanitizer timing rather than by what a clerk's files are like. Readers should see the test's real guarantees.

The comment above fechamentoDuranteOPasso says the window manager has the keys ahead of anything the program does afterwards. It concludes that the close "reaches the program" before the step's closing message can show. It does not say why that ordering holds. The real link is that the closing message's window is mapped through the window manager. So the close is already in the program's window system queue, unread while the step works, before that window can appear. That matches a clerk's close in the middle of a long step. I rewrite the sentence to name that link and to say "in the queue" rather than "reaches the program", since the step does not read its queue while working.

The comment on ITENS and PRODUTOS ties their size to the sanitized program's time. That reads as tuning for the sanitizer. The point is realism: these are files of a size a clerk's run takes seconds over, and everything must be stored whether or not a close comes. I reword it to say so. The values 5000 and 6000 stay as they are. This is comment-only, so the test's behaviour and its restauracao rows do not change, and there is nothing new to test.